When a profile is applied and a row's programming fails, the verdict today only says which values read back differently from the profile. It does not say which row failed, why it failed (for example, the encoder never got ready), or what the encoder holds now. A row whose handler failed, or never ran, can even count as verified if its value happens to read back right. An exception caught on the way also goes unnoticed. The verdict and the saved record should name each failed row, give a short reason, and show the value the encoder holds, so a user or script can trust a reported success.

Right now ApplyOutcome keeps before, after, the differing keys and one transferFailed flag. verified() is true when no transfer failed and nothing differs. The old programRows decided "done" by comparing a row icon's picture with the success picture, and it only reported that to the progress callback. Nothing of it reached the outcome. So a failed handler leaves no trace in the verdict unless its value differs on read-back. The reason it failed exists only in the log lines written while the handler ran.

I'm adding a per-row RowResult to the outcome, kept in programming order. It holds whether the storing handler succeeded, whether the transfer-failure count moved during it, and the log lines captured between loggedLineCount() before and after. I take success from the handler's own report through a watcher rather than from icon pictures. The picture check can't tell a stale tick from a fresh one, and it can't tell that a handler never ran. A nested handler that stores none of the current keys charges its failure to the first row. The outcome also gets an optional unexpectedError. verified() then requires no failed rows and no unexpected error as well. The helpers failedRows, result, rowsWithTransferFailures, rowFailureReason and heldValue give the record writer and verdictText one shared vocabulary. verdictText gets an optional form so values can use the window's texts.

Edge cases: a list whose current entry already equals the target gets cleared quietly first, so its change handler actually fires. A transfer failure during a row that still stored is reported as "stored; holds X", separate from failed rows. Tests should pin these down: a failed handler whose value reads back equal is not verified; a handler that never runs is a failed row; the reason is taken from that handler's own log lines; a caught exception gives a Failed verdict with its message.